The item-window step test builds a sample for each edit type and checks it against the golden sample and the golden "changed" bytes. The builder is meant to place one item under the first group and two under the second, but the second-group items do not reliably land there. The expected bytes also come from a freshly started program, where chart items take palette colours in turn. Because earlier samples in the same run advance those colours, later results depend on order. The test should build the intended layout and match the golden bytes for every edit type, whatever runs before it.

Today MakeSample reads the second group's index with `e.Tree.NextSibling(0)` before the first `Act(e, 0, 0)` adds an item under group 0. Adding that item probably shifts the tree positions that follow, so the saved `groups` index no longer points at the second group. The two later `Act(e, groups, 0)` calls then hit the wrong node. The smallest fix is to look up the sibling after the first insertion, so it reflects the tree as it then stands. Hard-coding an offset would break for edit types whose trees differ. I keep the `groups > 0` guard, because some types have no second group.

The other problem is state that lasts across the loop. Chart items draw palette colours from counters that keep rotating within the process. The golden bytes match a program that has just started, yet one test pass runs every sample in a row. I reset the rotating counters through `testing_hooks::ResetRotatingCounters()` at the start of each iteration, before MakeSample. I reset them again just before the editor that applies the change loads the sample, since building the sample and the no-change round trip may have advanced them. That reset probably needs the type catalog header included.

To keep things clear I split the editors. `unchanged` loads the sample and must commit the same bytes back. A fresh `e` then takes the chosen item's first toolbar action and must give exactly `s.changed`. The test should pin down both results for every entry in `kItemWindowSamples`, whatever the iteration order. The end-to-end run under Wine is being reshaped to match at the same time.